The sysop's log records nothing about a door session today. It should note when a caller opens the door, with the emulation and the minutes left. It should also note when the caller leaves, with the reason and the minutes spent. That gives sysops a record of who used the door and how each session ended.

At present Session tracks the node, the emulation, the terminal family and similar state, but nothing about how the door ends or when it opened. ExitDoor closes the comm port and exits the machine, and it writes no log line. The code paths that end a door each know their own reason: inactivity, the time limit, carrier loss, no line, the sysop's Alt-H or Alt-X/Alt-R, or a fatal error. None of them passes that reason on. I'll add an end reason to Session that defaults to normal, and have each of those paths set it before it calls ExitDoor. That keeps ExitDoor as the single place that writes the closing log line, so the logging isn't repeated in every caller.

OpenDoor stores the tick count when it runs and sets a flag saying the opening was logged. ExitDoor writes its line only when that flag is set, so a door that fails before opening gets no unmatched closing entry. The tick counter can wrap past midnight, so the elapsed time adds kTicksPerDay whenever the current tick is below the stored one. Tests should cover that wrap, a fatal error that happens before open, and each end reason appearing with its correct wording.